The datalogger tests work out each expected sample value and each record's gain with the same range table and conversion helper that the parser uses. If that table or the over-range rule drifts from the design's Part 2.3, the tests drift with it and still pass.

I want the download checked against the design itself, for every count in both units and all four range codes. This includes where OL starts and the fact that it is judged before the foot-candle conversion.

Two download cases also need to be pinned down. One is a live frame that arrives after the request but before the header. The other is a data chunk that happens to begin with 0xAA 0xCC.

Today `expectedValue` takes `rangeInfo(s.range)` and `countToLux` from the code under test. It calls a sample OL when `s.count * r.luxFactor >= r.luxFactor * 4000.0f`, and the check uses exact float equality. The gain check reads `rangeInfo(lastRange).division` in the same way. The tests therefore confirm only that the parser agrees with its own helpers. Any error in the table, and any single-precision rounding of the limit, would slip through. With a factor like 0.1, multiplying both sides in float is exactly where a boundary can move by a count.

I'll give the test its own copy of the Part 2.3 datalogger table. The factors for codes 0 to 3 are 100, 0.1, 1 and 10. The division values are 40000, 40, 400 and 4000.

The rule becomes plain. A count of 4000 or more is OL, judged on the raw count. Otherwise the value is count times factor, times 1.076 in foot-candles, computed in double. I compare that with a relative tolerance of 1e-6, and the scale never goes below 1 so that values near zero still compare sensibly. I could instead keep exact float equality against a float computation of my own. That would just re-encode one particular rounding path rather than the design, so a tolerance is the honest comparison. The record gain is the division of the last sample's range, and 0 for an empty record.

An exhaustive case then drives the stream parser directly. It builds one record per range and unit with every count from 0 to 9999 and checks that there are 10000 values and the expected gain. Failures are collected, capped at ten, into one message. That keeps the output readable if a whole band is off.

Two link-level behaviours need tests as well. After the live frame and `startLogDownload`, timer 2 sends 0x13, so a poll that went out earlier can still be answered by a live frame. While the download is pending, that frame should be neither decoded nor polled on. It should not touch the LCD text or the stored reading, and it should leave the log phase idle with no byte count. The header that follows should then start the download normally. I still need to confirm that the live-mode gate does all of that; if it doesn't, the frame handling has to change too.

The second case is a stream of 8005 bytes whose remainder, after the 8000-byte block, begins with 0xAA 0xCC. Those two bytes are the tail of a sample: 170 counts, range 0, foot-candles. The next bytes would read as a count of 19 if treated as a header. Once the header has arrived, everything must count as stream data. The announced count must stay at 8005, the threshold must go from 8000 to 5, and the last sample must be parsed as 0 counts in range 3 with a record gain of 4000.

The design-derived thresholds may not match the current float logic at every boundary. The live-frame and memory-frame tests move to design tables in the same spirit. The live case now expects the 40 FC range to show OL from 3803 rather than 3804. The parser and display code will need a look wherever those tests disagree with them. The existing test that treats 4000 counts as OL at the limit stays consistent with the rule of 4000 and above.